The chart and match commands each repeat the same refusal of --digits with --json, word for word. Commands that write text or one JSON document should share that rule, so the check and its message cannot drift apart between commands.

Today RunChartCommand calls ReadLanguageOptions to fill language and digits, then checks o.json && o.digits on its own and refuses with "--digits writes the text's digits; JSON's numbers stay 0-9: leave it out or --json". RunMatchCommand has the same two steps with the same string. Putting the check into ReadLanguageOptions itself is tempting, but some caller may accept --digits alongside --json, and that still needs a look. So I'll add a wrapper next to it, ReadTextLanguageOptions. It runs ReadLanguageOptions first and returns its refusal unchanged. Only after that does it apply the --json/--digits rule. The header comment should say which commands it is for.

Both commands then call only the wrapper. The order of refusals stays the same: a bad language or digits option is reported before the JSON clash, as it is now. Tests should pin down that chart and match with --json --digits give exactly that message. They should also check that --json alone and --digits alone are still accepted, and that an invalid --lang still gives ReadLanguageOptions' own refusal. Other commands with the same inline check should probably switch to the wrapper too.